FileTree's `ensureLogger` is about to be marked `[[nodiscard]]`, and the logger helper's `Log` result probably needs checking too. Once that lands, the places in FileTree that ignore these results will draw warnings. The file should build cleanly. Where ignoring a result is deliberate, the code should say why, so a reader does not take it for an oversight.

`setLogDirPath` stores the prefix and folder, then calls `ensureLogger()` and drops its bool. `log(int, tag, std::string)` checks `ensureLogger()` before writing, but it discards whatever `logger_helper_->Log` returns. Both drops are intentional. After setting the folder, a failed open does not matter, because every later record calls `ensureLogger` again. And a record that cannot be written has nowhere to be reported, since this is the log sink itself. With the attribute on the declaration, the first call starts warning. The `Log` call probably warns as well if its result is also marked; that still needs a look.

I could route failures through `TIMBER_LOG` or add return values to these void functions. Either way, the sink would end up reporting on itself, or callers would see a different API. So I cast each call to void and add a one-line comment giving the reason, matching how the project handles the same case elsewhere, such as `removeFile` in the slice manager. Behaviour stays the same, so the test that matters is that the build has no warnings. Existing logging tests should still pass unchanged.